The host interface makes every host pretend to be a window. Each one has to handle event passes and own a gauge object, even a console host that has no events and only wants to draw a percentage. Hosts should implement a smaller contract: log a line with a severity, receive progress as bytes done out of a total, and answer whether a stop was asked for. A console, test or measurement host should need almost nothing else.

Right now TConsoleHost has to override ProcessMessages and ProcessMessagesTimes with empty bodies. It also hands out its TConsoleGauge through Gauge(), and that gauge derives from TGauge and redraws in a Changed() hook from PercentDone(). The interface is being reshaped. Log(severity, text) replaces LogLine as the virtual, and LogLine stays as a non-virtual Info helper. Progress(done, total) replaces the gauge. StopRequested becomes const, and the stop is checked once per buffer or block through CheckStop. So the console gauge no longer needs to be a TGauge. I make it a plain class with Set(done, total) and have Progress forward straight to it, instead of keeping a gauge base class just to relay values. The console writes every line, whatever its severity, so Log ignores that argument. StopRequested only reads the signal state, so const fits.

Edge cases sit in Set. A total of 0 means unknown and must show 0 % rather than divide by zero. A done value past the total is clamped with std::min, so the bar never passes 100. The bar still redraws only when the whole percent changes or the bar is not on the screen. I need cstdint in the header. The other hosts change with this: the recording, counting, quiet, relay and window hosts. Tests should check that a total of 0 gives 0 %, that done greater than total gives 100 %, and that the recording host sees Done/Total and stops at StopAtCheck.